Two table dialogs each carry their own private copy of the same table helpers. One copy sizes columns to their contents and widens the window, within the screen, so the last column shows whole. The other marks an invalid cell with a red tint and a tooltip. The copies can drift apart, and a fix made to one is missed in the other. Each dialog should use one shared behaviour for both jobs, and nothing the user sees should change.

This file defines its own fitColumnsToContents in an anonymous namespace. It polishes the table and resizes the columns to their contents. It then adds up a wanted width from the frame, the vertical header, the scroll bar extent, and the larger of each column's size hint and its header's section hint. To make the layouts widen the window, it raises the table's minimum width for a moment, updates geometry up to the window, activates the window's layout, and then restores the old minimum. Last, it clamps the window to the screen's available width. The presets dialog already includes tablecolumns.h, and it is dropping its hand-rolled red tint in favour of InputMark::mark, which this file already includes. So the shared home for this kind of helper probably already exists. The sizing logic should live there once rather than be copied into every dialog.

I delete the local function and include tablecolumns.h, so the existing call sites resolve to the shared version. I still need to check how that version is named and scoped, and whether the calls need a namespace qualifier. QLayout, QScreen and QStyle were used only by this helper, so those includes go. I need to confirm that the shared version keeps the temporary minimum-width trick and the clamp to the available width, or the window will open at a different size. A test should pin down that after fitting, every column shows its contents whole. It should also check that the window never grows wider than the screen's available width and that the table's minimum width ends up unchanged, so the user can still narrow it.